The download benchmark times the emulated USB interface on only one link, and it is never stated which one. The emulated interface speaks both the U50/U60 framing and the MIP/U61 framing, so there is no timing or link-overhead figure for the other link. It should measure a download over each link against the same device definition. Each result should be reported under a label that names the link, with its wall time, CPU time and link bytes per image byte, so the two framings can be compared side by side.

Today the usb block starts one ostrane-device with --usb-pty and reads the "usb-pty " line for the pseudo-terminal path. It then installs a driver named usb0 whose configuration holds only channel and device, measures count downloads, and reads the "usb link " bytes-in and bytes-out counters. It prints everything under "usb (pty)". The link framing is left to whatever the device and the driver default to. That is why only one of the two framings ever gets measured, and the output never says which.

I plan to wrap the block in a loop over "u50" and "u61". Each pass passes --usb-link with that value to the device, and each pass writes a link = line into the driver configuration, so both ends agree on the framing explicitly. Each pass gets its own log file and its own driver name, usb-u50 or usb-u61. That keeps the two installs from overwriting each other in the registry and keeps the logs apart. The printed label becomes "usb " plus the link name. Looping reuses the existing start, measure, stop and counter logic, which is simpler than duplicating the block, and the header comment should say the usb row covers both links. A failure on either link still sets ok to false.

This depends on ostrane-device accepting --usb-link and on the usb driver reading a link key. I still need to check that both exist and take exactly these spellings. The bytes-per-image-byte figure should differ between links, because the framings carry different overhead. A test should confirm that both rows print and that each run's counters come from its own device process.